When the tool writes an unsimplified binary mesh (glTF binary, binary PLY or binary STL), it first holds the job's complete vertex and index outputs and only then writes the file. On large grids this makes the memory estimate needlessly high, and runs that should fit under --max-memory get refused. A binary file of the job's own mesh, with no preview or other picture asked for, should be written band by band as the job produces it. The file must stay byte-identical to today's, the --stats report must be unchanged, and failures must still leave no file behind.

Today the runner has one route that avoids the job's full outputs: ShapesWithoutFullOutputs, for simplified, based or GPU-ordered meshes with no normal map or preview. A plain run that writes the job's mesh straight to a binary file always gathers every vertex and index and then serializes. The glTF writer lays out its buffer in GltfDocument from vertex and index counts, in the order positions, normals, UVs, indices. The STL writer computes FacetNormal privately. Neither can be used by a writer that fills the file in pieces.

The fix is a second route, StreamsWithoutFullOutputs. It applies when there is an output, no simplification, base, GPU order, normal map or preview, and a format that StreamsFormat accepts. Its writer lays the file out up front and fills each band's region as the band arrives. For that, AtomicFile needs a positioned WriteAt built on pwrite. The glTF layout becomes a GltfLayout value that both writers share, and FacetNormal moves out of the anonymous namespace so the streaming STL writer computes normals exactly as the full writer does. I could have had bands append sequentially to the stream. But glTF keeps positions, normals, UVs and indices in separate sections, so each band must land in several places. Positioned writes into a laid-out file are the natural fit.

The edge cases sit in how the grid meets the bands. There may be a single band, several bands, or a last band of one row; 2622x199 under z-up STL should give that last case. Very narrow grids like 2x1000 and 2x2 with one thread are also worth covering. A glTF small enough for 16-bit indices (200x150) must switch index width exactly as before. Negative and mixed scales flip winding, and --up changes the axis handling. In the runner, the streamed path only holds when every cell turns out kept. If there is a mask, or the grid has no kept cell, the run falls back to the full outputs. So the memory estimate needs a streamed flag in RunShape, and the fallback must still respect the limit.

Errors must match the full path. When a job fails partway, the atomic file must not replace an existing destination. Heights huge enough that normals overflow single precision must be refused with the same message, "is not finite (position…", and leave nothing behind.

For tests, I extend the bad-input table with a failing-job case that writes to precious.glb. That takes the streamed route, and the existing file must survive untouched. The memory fallback test gains a second run, 2048x2048 with --max-memory 260M. It must succeed when written band by band and be refused "above the limit" with --cut-below 30, which forces the full outputs. A new test writes each case twice, once streamed and once with --preview, which keeps the full outputs. It checks that only the streamed run reports a "job and write mesh" stage, that the bytes are identical, and that the --stats line matches from ": " to the end of that line. It also checks the overflow refusal across glb, ply and stl, with and without preview, expecting identical messages and no file.

Other things still need a look. The runner's report fields for the streamed path (jobSeconds, counts) must match what the full path prints. The new streaming module's handling of the 16-bit index switch also needs checking, since the vertex count must be known before layout.